Reading a JPEG that is already in memory still costs a full extra copy. A memory-backed segment reader pours the caller's bytes, one buffer-capacity chunk at a time, into its own internal buffer before anything can read them. That is wasted work and extra refill rounds on the bulk path. The buffer also has no purpose here, because the caller's bytes stay put while the reader is open. Reading from memory should work straight from the caller's block, with no copying, and should give the same bytes, lengths and search results as before. File-backed reading must stay as it is.

Today `CSegmentFile` reads from exactly one buffer, `m_pBuffer`, and `Refill` is where the bytes come from. For a FILE it calls `fread` into that buffer. For memory it works out how much of `m_nFileLength` is left after `m_nSourcePos`, caps that at `m_nCapacity`, and `memcpy`s the slice into the same buffer. `GetByte`, `Read` and `FindByte` all index `m_pBuffer` with `m_nReadPos` up to `m_nValid`. So a memory source is handled like a slow stream. Every byte is copied once, and a large block takes many refills, each ending `memchr` and `memcpy` runs early.

The copy only exists because every reader is tied to `m_pBuffer`. I want to stop tying them to it. I'll add a read pointer, `m_pView`, and point the three readers at it. For a file it points at `m_pBuffer`, so `fread` and its refills are untouched. For memory, `OpenMemory` points it straight at the caller's data and presents the whole block as one already-filled buffer. That means `m_nValid` is the length, `m_nSourcePos` is already at the end, and `m_bLastRefill` is true. Setting the source position to the length should keep any position arithmetic built on `m_nSourcePos`, `m_nValid` and `m_nReadPos` consistent with before. Seek, Tell and anything else that touches `m_pBuffer` or these counters still need a look to confirm that. I could instead enlarge the buffer to the block size, but that keeps the copy and adds an allocation, which defeats the point.

`Refill` then has nothing to do for memory. With `m_bLastRefill` already set it returns false before reaching the file branch anyway. I'll still add an explicit early return for the no-FILE case, so the `fread` below can rely on `m_pFile`, and drop the `memcpy` branch. `Close` must put `m_pView` back to `m_pBuffer`, and the constructor must initialise it to `m_pBuffer`. Otherwise a reader reused for a file after a memory source would keep reading a stale outside pointer. `OpenMemory` probably resets `m_nReadPos` through `Close` before these lines run, and I should check that, since the view now starts at offset zero of the caller's block.

Edge cases. A null `data` keeps using the static `kEmpty` byte with length zero, so `m_nValid` is zero and the first read reports end of data. Blocks larger than `m_nCapacity` must now come back whole with no refill in between. The caller has to keep its bytes alive and unchanged until `Close`, which it effectively had to do before too, because refills read from it lazily. The bulk filter's in-memory path is moving to its own in-place parse, but other callers of `OpenMemory` should keep working unchanged.

Tests should open memory blocks bigger than the capacity and check `GetByte`, `Read` (with and without a destination) and `FindByte` against the raw bytes, including a search that has to cross what used to be a chunk boundary. They should also cover the empty and null cases, and reopening the same object on a file after a memory source to prove reading goes back to the internal buffer.